When the SMTP server takes the whole message and then goes silent, before replying to the end of the data or to QUIT, a send can hang far past the program's 30-second limit, because libcurl waits up to two minutes for the reply. The send should end within its own deadline. When the message was fully sent but never confirmed, the user should be told it may already have been delivered. Tests need a way to make the fake server stall like this.

The test harness starts smtp_server.py with a port, optional certificate and key or --no-starttls, and a user and password. It has no way to make the server hold back a reply. The mail service is getting a configurable deadline that also covers the wait for the reply to the end of the message and to QUIT. I need a test that drives both stalls, so I am adding a `hold` option to SmtpServerOptions. When it is set, the harness passes "--hold" and its value, either "data" or "quit", to the script. The script itself still has to learn that flag. An empty `hold` leaves the arguments as they are, so existing tests are unaffected.

The test should pin down three things. First, each stalled send ends well under a minute when the service deadline is two seconds. Second, a stall on the data reply fails with the "pode ter sido entregue" message. Third, a stall on the QUIT reply counts as a success. In both cases the server should have kept exactly one message.